The device picture in the info box is rendered only for the screen scale that is current at the moment it is set. If the window moves to a monitor with a different scale factor, or the desktop scaling changes, the picture stays at the old resolution and looks blurry or soft until a different device is selected. The picture should always look sharp at the scale of whatever screen the box is on. It should still fit the same fixed area and keep its aspect ratio, and clearing it should still leave the area empty.

Today `pictureBox` is a plain QLabel. In `setPicture` I read `devicePixelRatioF()` once, scale the source pixmap to `pictureSize * ratio` with `KeepAspectRatio` and smooth transformation, tag the result with that ratio, and hand it to `setPixmap`. The label only ever holds that one scaled bitmap. When the ratio changes later, nothing rescales it, so Qt stretches or shrinks a bitmap made for the old ratio. That is the cause of the blur.

I could catch screen or DPR change events in `TindrelInfoBox` and redo the scaling there. But then the box would have to keep the unscaled source and repeat the scaling logic. The cleaner way is a small widget that keeps the source image and target size and scales for its own current ratio when it paints. So `pictureBox` becomes that widget. I pass it `picture.toImage()` and `pictureSize`, and call its clear method in both places: the "Nothing" branch of `fillTindrelInfo` and the start of `setPicture`. The explicit `update()` calls go away, so the widget has to schedule its own repaint on set and on clear. The header needs the new member type and include. The window icon still comes from the unscaled `picture`. The early returns on an empty SKU or missing picture still leave the box cleared. `setFixedSize(pictureSize)` stays as it is.

A test should pin down three things. After a set, the drawn picture fits within `pictureSize` and keeps its aspect ratio. After a clear, nothing is drawn. When the device pixel ratio changes, the next paint uses the new ratio instead of a cached bitmap.